Each form places its controls through its own private copy of the same twips-to-pixels placing helper. The About box has a four-number variant, while the editor and designer forms take a rectangle. Creating a label or button is also spelled out by hand in every form. The copies can drift apart, and every new form has to copy them again. I want the About box to use the same shared way of creating and placing controls as the other forms, with exactly the same layout and appearance it has today.

The About dialog has a file-local helper, Place, in an anonymous namespace. It takes a widget and four doubles (left, top, width, height) in twips and calls setGeometry after converting each value with ToPixels. Every control goes through it. Labels are made with new QLabel and then placed. The icon label gets a pixmap, the title label a rounded bold font, and the description label word wrap with top-left alignment. The separator QFrame and the OK button are also placed through it.

The editor and designer forms had their own Place taking a TwipsRect, plus duplicated FromAnsi and SetText/Assign helpers. Those are moving into shared headers under forms/, such as controls.h and ansi_text.h. The editor form already creates its label with NewLabel(this, QString(), rect) and its button with NewButton. So the About dialog should include forms/controls.h, drop its private Place, and use the shared NewLabel and rectangle-taking Place. Keeping a local variant with a different signature would defeat the point.

For the labels I'll use NewLabel with the parent, the text, and a braced rectangle. That covers picIcon with an empty QString, then lblTitle, lblVersion and lblDescription. The follow-up setPixmap, setFont, setWordWrap and setAlignment calls stay as they are. Line1 is a QFrame, not a label, so it keeps new QFrame and calls Place with a brace rectangle. I'm leaving cmdOK as new QPushButton plus Place rather than NewButton. The editor used to call setAutoDefault(false) and now calls only setDefault(false) after NewButton, which probably means NewButton turns autoDefault off, and I don't want to change the About button's default-button behaviour.

One edge case is types. The old helper took doubles, but all coordinates here are whole twips, so an integer rectangle gives the same ToPixels results. I still need to check that the shared rectangle type accepts these braced literals and that NewLabel applies no extra styling a bare QLabel didn't have. A test should build frmAbout and pin each control's geometry against ToPixels of its twips values, confirm the fixed size of 4095 by 3150 twips, and check that the title text, the version string and cmdOK being default are unchanged.